Several network-publishing tests each set up an FfmpegEncoderSink for publishing by hand: recording path, targets, segmentation off, software-only encoding at some bitrate, a tone for the audio pull, and status words recorded. The copies drift and are noisy. The tests should share one common setup so they all publish the same way the router does.

The fanOut test builds its own FfmpegEncoderSink, StatusRecorder and TonePuller. It configures the sink at 30 fps, turns segmentation off, sets encoding params to 1500 kbps with software-only encoding, and wires the tone and status callbacks through lambdas that capture locals. The stop test already has a PublishingSink struct that does exactly this, with a bitrate that defaults to 1000, and the faults test holds its own copy of signalTree. I am moving PublishingSink and signalTree into the shared test support files. That lets every test, including this one, call p.configure(recording, targets, 1500) and then set its output size on p.sink.

The helper's callbacks capture this, so the struct must not be moved or copied after configure. The tests keep it as a local, which is fine. One difference to check: the publish helper in another test never turned segmentation off before, and now it will. That is probably harmless for a stream with no recording path. The tests should still encode kFrames frames and see the same status words.